When a frame_text call asks for shielding, the text does not register any region, so lines drawn afterwards still cross it. Shielded text should keep its rotated bounding box (x, y, w, hh at the current text angle) free of later lines, as symbols and bars do.

In frame_text, the shield branch only holds a comment saying the text will register itself once the shielding regions exist. The frame around the text is drawn by dframe when msg_frame is set, but nothing is stored, so nothing keeps later lines out. The region table and the qq-prefixed routines are being added now, so the hook can be filled in. I use qqslrct with the same x, y, w, hh and text_angle that dframe gets, so the region matches the drawn box even when it is turned.

I set auto_shield to kOwnText just around the call and set it back to kOwnUser right after, the same way symbols and bars do. The owner kind matters. The regions code draws frames only for user-owned regions, so text must not get a second frame. Removal by kind probably depends on this owner too. One thing still needs a look: symbols and bars also check shld_auto for their kind before storing a region. Whether text should add that check, or rely on the existing shield flag alone, is open. A test should check that shielded text stores one rotated rectangle owned by text, draws no extra frame, and leaves auto_shield back at kOwnUser.